GBK-encoded pages come out of the HTML page parser truncated. When such a page has a single malformed byte, everything after that byte goes missing from the parsed document. Body and title detection then work on only a fragment of the page. Separately, malformed markup makes the parser print complaints to stderr, which clutters the output even though broken markup is normal and expected here. GBK pages should be parsed in full despite stray bad bytes, and parsing should stay quiet about markup problems without changing any error reporting afterwards.

Today the HtmlPage constructor hands the raw bytes to htmlReadMemory. For non-UTF-8 pages it names "GB18030" as the encoding, so libxml2 does the conversion itself. When that conversion meets an invalid byte sequence it stops, and the rest of the page is lost. The project already has a GBK-to-UTF-8 converter, bytes::gbkToUtf8, which keeps going past broken bytes. I'll convert GBK input with it first and always parse as "UTF-8". HTML_PARSE_IGNORE_ENC stays in the options, so a meta charset label in the page cannot override that choice. I'll note in the comment that the page's own label is ignored. One alternative is to keep libxml2's converter and tweak its error handling, but libxml2 gives no option to continue past a bad byte. The engine's own converter also keeps the result consistent with the rest of the engine's decoding.

The size check now runs on the converted input. The converted text can be longer than the original, so an empty input or one over INT_MAX leaves m_doc null by returning early. Before, an oversized page was clamped to INT_MAX instead. I need to confirm the rest of the class handles a null m_doc, which it probably already does, since an empty page also led to no document before.

HTML_PARSE_NOERROR and NOWARNING don't catch everything: some messages still go through xmlGenericError to stderr. Around the htmlReadMemory call I'll install a handler that does nothing, then restore the previous handler and context afterwards, so any caller's own handler still works. This is a global setting, so it is not safe across threads. That needs a look if pages are ever parsed in parallel.

Tests should cover a GBK page with an invalid byte near the start, checking that text after it is still present. They should also check that a UTF-8 page parses the same as before, and that an empty input gives no document.